Pressing Enter or Escape on a panel does nothing today. A keyboard-only or screen-reader user has no quick way to confirm or cancel a dialog. Enter should press the panel's default button and Escape its cancel button. This must only happen when that button is visible and enabled, as it would be for a mouse user.

The event-delivery code already sends close requests and control commits to the panel's callback, but nothing maps keys to buttons. The panel definitions are gaining a default button and a cancel button, with 0 meaning none. So I add a small entry point that takes a panel handle and a Qt key code. Return and Enter both map to the default button, Escape maps to the cancel button, and it returns whether the key was consumed. I route the press through the existing commit delivery rather than calling the widget's click. That way the control's own callback sees exactly the event a mouse press would send.

The edge cases are an unknown panel, no button configured, a lookup that fails, or a widget that is hidden relative to the panel window or disabled. In each of those cases I return false so the key passes on and nothing fires. Whatever filters the panel's key events probably still needs a look so it actually calls this. A test should check that Enter and the keypad Enter both commit the default button, that Escape commits cancel, and that a dimmed or hidden button gets no commit and the call returns false.